The windows test opens the About and Readme windows before it checks the main window's painting and walks its Tab order. Those extra windows can take focus or activation, so the paint and focus checks may not reflect the main window alone. The test should check the main window undisturbed first, and still record what About and Readme look like.

Right now the test triggers mnuAbout and mnuReadme straight after the Alt+P check. It passes their frames, along with the main window, the picture window and the colors window, to one describe call. Only then does it grab the main window, compare background pixels and cycle Tab through QApplication::focusWidget(). Opening two windows just before that probably moves activation and focus away from the main window. The focus walk could then start in the wrong window, and the grab could catch an unsettled state. That makes the test order-dependent at best. Describing fewer windows in the first snapshot and opening About and Readme afterwards keeps the main-window checks clean while keeping their coverage.

So the first describe covers only the main window, picture and colors. After the Tab walk I trigger both menus and append describe({frmAbout(), frmReadme()}) after the focus line and its newline, then compare the whole string. This changes the layout of the stored windows.txt: the About and Readme descriptions now come after the tab-order line. That file needs regenerating. It is worth checking that the describe output for those two windows comes out the same as before, just in a new place.